The simulated machine's boot and shutdown calls sit under the kernel layer, and player-folder helpers sit under `player`. This mixes concerns. Machine lifecycle and player setup should live in their own machine layer. Every test, bench and tool that boots a machine then needs to use that layer.

This bench boots the simulated machine from `machine_.root()` in its constructor and shuts it down in its destructor. It does both through `platform::kernel::bootMachineFrom` and `platform::kernel::shutDownMachine`, and includes the kernel machine header to get them. The machine is moving out of the kernel into its own `platform::machine` area, so these calls and the include have to follow. Keeping forwarding aliases in the kernel namespace would leave two names for one thing, so I update each caller instead.

Nothing about behaviour changes here. The bench still boots before `list()` and shuts down when it is destroyed. Other places need the same treatment: fixtures that call `rescanMachine`, `bootMachine`, `insertCard` or `attachPlayer`, and code that still uses the `player::UsbStatus` name, which probably needs to become `usb::UsbStatus`. Verifier reporting stays in the kernel. The existing tests should compile and pass unchanged; that is the check.